The revision window's effective date picker only allows 1950 through 9999, but saving a revision only checks that the typed effective date is a date at all. A date typed outside that span can get through. Saving should refuse such a date with a message naming the field and the allowed span, write nothing, and keep the window and the save check in agreement.

Today requireReadableDate throws a DataError (TypeMismatch, "SaveData") only when the effective date text names no date, saying the caption "must be a date (month/day/year)". The only range is the hard-coded QDate(1950, 1, 1) to QDate(9999, 12, 31) that frmRevision::buildControls gives dateEffective. So the record does not hold the rule, and a parseable date outside it probably reaches the row. I move the bounds into free functions, firstEffectiveDate and lastEffectiveDate, declared next to RevisionFields. The window and the record then read one source instead of two literals that could drift apart.

Inside requireReadableDate I need to tell the two failures apart. If rt::parseDateText reads the text, the date is out of range, and the message gives both bounds through rt::shortDateText. Otherwise the old "not one" message stays. That needs the Runtime include. The early-return test also has to refuse out-of-range dates, and I still need to check that. Tests should cover a date just before 1950-01-01 and one after the last day: each throws with the range message and writes nothing. Unreadable text keeps the old message, and both bounds themselves save.